When the serial adapter is pulled while connected, the watchdog's silent tick tears the connection down and then tries to reconnect. When that reconnect cannot open the port, the dialog shows the refusal and stops for good. It sits idle with the watchdog stopped until the operator notices and clicks Connect. Instead, the watchdog should keep retrying at the identifying period and show the refusal only once. It should find the device again by itself as soon as the port is back.

In CMainDialog::OnTimer, a period without a frame leads to a disconnect. Then, if the Connect button is enabled, connectDevice() runs. When the port refuses to open, connectDevice() throws link::SerialError before it restarts the watchdog. The disconnect has already stopped the watchdog, so nothing ever tries again. The existing test pins this: it sets failOn to "PortOpen=1", ticks, and expects IdleWatchdogStopped.

I don't want to make connectDevice() itself retry. A manual click on Connect that is refused should still stop where it is. So the catch goes only around the timer's call. It restarts the watchdog at link::kIdentifyingPeriodMs, clears m_state.messageReceived so the next tick doesn't count stale activity, and rethrows. The rethrow lets the handler's guard report the refusal. I expect the guard to show an identical refusal only once, but I still need to confirm that guarded() really de-duplicates, or twenty ticks will stack twenty boxes.

That changes the old test's setup. A tick now leaves the watchdog running, so that test should stop the watchdog first and click id::kConnect, and its message should talk about the connect stopping before the watchdog restarted. The new regression test connects to 15. It ticks once to clear the sign of life left by identification. Then it fails the open and ticks again. It expects one box and a period of 100. After twenty more ticks it expects still one box at 100. Then it clears the failure and ticks. It checks that the identify command is written and that the revision and identity answers bring the state back to Connected.